Reading a rate-limited publisher's current rate with `get_rate()` should reliably return the limiter's `target_rate_hz` as an ordinary Python value. The same goes for the generated field properties. Today these getters hand back a lazily evaluated attribute proxy whose lifetime is not guaranteed.

The `get_rate` lambda returns `s::attr_of(self, kRateLimiter).attr("target_rate_hz")` with no declared return type. In nanobind, `.attr(...)` yields an attribute accessor, not an `nb::object`. The accessor resolves lazily and refers to its base object. So the lambda's deduced return type is that accessor type. Its base here is the temporary returned by `attr_of`, which is probably released when the full expression ends, before the binding layer converts the result. The result can dangle, or at best is converted through an accessor path I don't want to depend on. `add_field_property` in another file has the same shape with `self.attr(...)`. `get_rate_stats` does not, because the trailing call already produces an `nb::object`.

The fix is to declare `-> nb::object` on these lambdas. That forces the lookup inside the lambda body while the base is still alive, and gives the binding a concrete object type. I prefer this to storing the limiter in a local, because the return annotation alone covers the problem. A test should call `get_rate()` on a rate-limited publisher, both after construction and after `set_rate`, and check that it returns the plain numeric target rate. A second test should read a generated field property and check its value.